When a cached copy is refreshed and the write fails partway, for example because the disk is full, the earlier copy on disk is lost as well. A failed refresh should leave the previous copy exactly as it was, so later runs can still use it.

Today storeCopy opens the destination path itself with "wbe", which truncates whatever copy was there. It then streams the KivStream in 256-byte blocks. If a write or fclose fails, it removes the path. So a short write on a full disk destroys both the new data and the old copy. The fix is to write into a sibling file named from path plus ".part" and the process id from getpid, which needs unistd.h. Only once every write and the fclose succeed do I rename that file over path. On any failure, including a failed rename, I remove the partial file instead of the target. Putting the partial file in the same directory keeps the rename on one filesystem, which is probably what lets it replace the old copy in one step. The pid suffix probably stops two processes refreshing the same copy from writing into each other's partial file.

Some edge cases remain. A process that dies mid-copy leaves a stray ".part" file. On platforms where rename does not replace an existing file, the rename fails, and the old copy is kept rather than updated. The header comment needs rewording to match. A test should fill the disk or force a write failure. It should check that the prior copy's bytes are unchanged and that no partial file remains. A successful store should still replace the old contents.